The tests for the install log, the add-in setup, the registry routines, shell registration and the IDE manager all rely on a scratch-folder helper that lives under the Windows library headers. The helper is moving to the common test area, and its file-writing and file-reading calls are getting names that say what they do. These suites need to follow the move so they keep building. The read call matters most: every log assertion compares exact bytes, including "\r\n" line ends, and a name that suggests text-mode reading hides that. Behaviour and expected log contents must not change.

Today this test file includes "winlib/TempDir.h" and uses two helpers from it. A `test::TempDir` creates a file with `dir.MakeFile(name, contents)`, and the contents are read back with `test::ReadText(path)`. Every test here but `NeverCreatesTheFile` seeds an INSTALL.LOG this way: sometimes with a "Setup log\r\n" header, sometimes empty, and once with LF line ends and a truncated record. Each test then checks what `TInstallLog` appended by reading the whole file back and comparing it with a literal string or a size.

The helper header is moving from winlib to common, and the two functions are taking new names: `Write` in place of `MakeFile`, and `ReadFileBytes` in place of `ReadText`. This file has to follow. So do the other suites that share the helper: the add-in setup tests, the registry fixture that builds a `TInstallLog` from `dir.Write`, the RegRoutines and ShellRegistration tests, and the IDE manager tests that write EDITORS.INI and poll a transfer file. Other users of the old header probably exist, and I still need to search for them so nothing still includes "winlib/TempDir.h" once it is gone.

The new read name matters more than it looks. These assertions depend on exact bytes. `RecordsAreAppendedOnceInTheirFormat` expects "\r\n" after every record. `ReadsLogsOthersLeft` checks that the tail written after an LF-only log ending without a newline is "RegDB Root: 1\r\nRegDB TREE: Software\\New\r\nRegDB Root: 3\r\n". A helper called ReadText invites someone to switch it to text mode one day, which would fold CRLF into LF. The tests would then either fail or, worse, stop telling CRLF and LF apart. `ReadFileBytes` says plainly that the comparison is byte for byte, and that is what these expectations need.

I could keep the old names as aliases in the new header so this file only changes its include. But that leaves two spellings for the same thing and keeps the misleading "Text" name in use. The call sites are few and mechanical, so I rename them directly. `Write` also fits better than `MakeFile`: the helper returns the full path and is used both to create an empty file and to write real content. I keep this file's own local `Exists` check using `GetFileAttributesA` as it is, since it belongs to this file and not to the helper.

A few edge cases have to behave exactly as before. `Write` with an empty string must still create a zero-length file. `NeverCreatesTheFile` and the `TInstallLog` constructor rely on the difference between a missing log and an empty one. `Write` must also write its contents without any newline translation, or the LF-only seed in `ReadsLogsOthersLeft` would turn into CRLF and that test would lose its point. `ReadFileBytes` on an empty file must return "", as the RegRoutines and ShellRegistration assertions expect. In the IDE tests it is polled until a file appears, so it probably needs to return an empty string for a missing or still-locked file rather than throw; I should confirm that in the moved helper.

No expected string in any test changes; only the include and the helper names do. So the existing assertions already pin down the behaviour that counts. Records are appended once in CRLF form. Duplicates compare case-insensitively and leave the file unchanged. Cut-short records in foreign logs are tolerated. If all these suites still pass with the new header and names, the move kept the byte-exact write and read intact.